The keymon comparison run mis-records some keys and handles keymon badly when it fails or is started through a wrapper script. Reports are split on newlines, so a key whose text is a line feed or another control character breaks its own record. The key used to mark the end of a key's output is chosen from the key's written spec, not from what was actually pressed, so a key's own modifier lines can be dropped. If keymon is a wrapper script, its window and SDL library are not found. An early exit waits out the full timeout and says little about why. The run should record every key's output exactly and report failures clearly.

Today `type_into_keymon` ends each key by tapping a sentinel modifier, Shift_R or, when the key's spec names Shift_R, Control_R. It then takes the monitor's output after the key's start offset, splits it on '\n', and drops every line that begins with the tag plus the sentinel's name. Two things go wrong here. A record's text is the UTF-8 of its Unicode value, so a key that yields a line feed writes a record with a newline inside it. Splitting on '\n' cuts that record in two. Also, `sentinel_for` only looks at `spec.sym` and `spec.modifiers`. `type_key` may press other keys, such as a level modifier or a spare, and those show up in `typed.pressed`. If that includes Shift_R, the key's own SDLK_RSHIFT lines match the sentinel and vanish, or they satisfy the "two lines" check before the real marker arrives.

So I'll parse with `read_records`, which the header now declares. It reads each record to the length its Unicode value implies, so embedded control characters stay in their record. I'll pick the marker only after typing, inside the callback, with `marker_for(server.conn, typed.pressed)`. It returns the first of four modifiers (right shift, right control, left shift, left control) whose keycode exists and was not pressed. If all four were pressed it falls back to the first; one key can't press all four. `confirm` then counts marker records from `from`, and `key_records` removes only the last two marker records rather than every one. Anything the key itself reported under that name earlier is kept. The `Marker` struct and its rationale move into the header, where `marker_for` is declared.

The other half is process handling. The `started` callback and `children` mutex existed so some caller could track keymon's pid. That bookkeeping now probably lives behind the new children.h, which the X server code already uses via `fork_child`, `reap_child` and `end_child`. I'll drop both parameters and the `<mutex>` include. Whoever passed them still needs a look to match the new signature.

keymon may be a wrapper script, so its window's _NET_WM_PID is not `monitor.pid`. `find_and_focus_window` now matches by process group. The SDL library must be read from `window_pid(server.conn, window)` rather than from the launcher, or an sdl12-compat check on a script would always fail. Killing uses `kill(-monitor.pid, SIGKILL)` so the whole group goes. I'm assuming the launcher puts the monitor in its own group; that needs checking in the monitor code.

Early exits get better messages. I'll pass a `gone` predicate built on `monitor_exited(monitor, milliseconds(0))` so the window wait stops at once. If the monitor has ended, the message reads "keymon ended with status N" or "on a signal", then "before it opened its window", plus keymon's stderr. A non-zero final exit status also gets the stderr suffix. `parse_report_line` leaves this file while `ReportLine` stays declared, so I must make sure its definition exists elsewhere or its callers are updated.

Tests should pin down these cases:
- `read_records` on a record whose text is "\n", and on a trailing unfinished record, which must not be returned yet.
- `marker_for` with Shift_R pressed, which should give Control_R, and with all four pressed.
- `key_records` keeping an earlier SDLK_RSHIFT record while dropping the last two.
- A monitor that exits before mapping a window, which should fail quickly with the "before it opened its window" message.